The nine range groups of the hotel report (opening year, fixed assets, occupancy, income per head, income, profit per head, reception, rooms, profit) are described twice: once for the command-line run and again in the restaurant window. Each copy holds its own option names, box checks and refusal messages, completeness order and messages, open-side handling and condition fields. The copies can drift apart, so the same input could be judged or filled differently depending on where it is typed. I want one description of these groups that both entry points follow, with unchanged options, messages and results.

In this file, the command-line run keeps a private `RangeGroups()` table. Each entry holds an option name, a validator family with its refusal message, an incomplete message and a fill lambda. The table is listed in the order of the run's completeness checks. Beside it sit `Amount`, `OpenYear` and the `FillAmounts` template, plus a `FillRange` that switches on `AtLeast`, `AtMost` and `Between` to decide which box feeds which bound. For `AtMost`, the start box supplies the upper bound. The window repeats all of this in its own way. It has a `CompletenessChecks` array of positions and messages, its own `Bounds` with the same switch, its own `Amount`, a hand-written table of condition fields, and validators attached box by box. Nothing ties the two together, so a change to one message or family in one place silently diverges from the other.

I'm moving the shared facts into one module, `HotelRanges`. It provides `Rules()`, listed in completeness-check order, where each `Rule` carries `Option`, `Family`, `Refusal`, `Incomplete`, `Fill` and `Position`. `Position` is the group's index in the window's column-ordered array. The module also provides `Bounds(item, start, end)`, which returns the open-or-closed pair, and a `Count`. I considered keeping the CLI table and having the window index into it. But the window already works in column order while the run works in check order. One rule that carries its window position fits both orders without a second mapping table. In the window, `RangesComplete` then loops over `Rules()`, looks up `groups[check.Position]` and shows `check.Incomplete`. `AttachValidators` attaches `Rule(rule.Family, rule.Refusal)` to both boxes of each group, and `RangeCount` becomes `HotelRanges::Count`.

Here, the change is mostly mechanical. `ReadRange` and `FillRange` take a `HotelRanges::Rule`, and the field accesses change to the capitalised names. `FillRange` shrinks to calling `Bounds` and then `group.Fill`. The allowed-option list, the reading loop, the completeness error and the final fill all iterate `HotelRanges::Rules()` and index it by the same `i` as `ranges`. That works because the vector is built from the same sequence in the same order.

One edge case is parsing. The old CLI `Amount` treated only an exactly empty string as open and converted the text without trimming. `OpenYear` trimmed. The window's `Amount` trims and wraps a `ConversionError` with the group caption. Whatever the shared `Fill` does now applies to both callers, so I need to check how it handles whitespace and conversion errors. In the run, `ReadRange` already replaces each side with `verdict.text` before filling, so a trimming difference probably does not surface on the command line. It still needs a look for the window's caption context on the open year, where `Whole` is involved.

Other files also need to change. The window's header includes the new header so it can use `Count`, and its fill routine has to go through the shared rules rather than its own field table. I should check that every former use of the deleted `Bounds`, `Amount` and `CompletenessChecks` there is gone. The positions in the rules must also match the column order documented next to `RangeGroups()`: opening year, rooms, income, profit, fixed assets, occupancy, reception, income per head, profit per head.

Tests should pin down several things:
- The run still accepts the nine range option names alongside year, month, region, regtype, star and category, and rejects others.
- A half-filled group reports its own incomplete message, with the first incomplete group in check order winning.
- A reversed range still gives the reversed message.
- `AtMost` puts the start value into the end field and leaves the start field at -1.
- A badly typed side yields that group's refusal, for example the year message for opening year and the fixed-assets message for fixed assets.
- For the window, each box's validator family and message match the earlier attachments: signed amounts for income, profit and their per-head forms, and non-negative amounts for occupancy, reception and rooms.